The image-fetching code and the container's URL handling each keep a private test for whether a name points to another machine, and the two disagree on letter case. They should apply one shared rule so that a URL is classed the same way everywhere.

Today this file's IsRemote calls kittext::ContainsNoCase for "http:" and "ftp:", so any casing counts as remote. The container file's own IsRemote instead uses ContainsAny over the exact forms "http:", "HTTP:", "ftp:" and "FTP:". The same name can therefore be remote in one place and local in the other. I plan to put a single IsRemoteUrl in kittext, next to ContainsAnyNoCase, and delete both copies. LocalImageFile then calls it, and so do AbsoluteFor, OpenURL and RetrieveURL in the container.

I am taking the container's stricter rule, all lower or all upper case, because three call sites already rely on it. Its comment has to say exactly that. The catch is that for LocalImageFile a mixed-case name such as "Http:" no longer counts as remote. It now falls through to the "file:" check or is returned as a local path. I still need to decide whether that is acceptable or whether the shared rule should ignore case. Tests should check that the lower and upper forms of both schemes are remote, and that plain paths and "file:" names are local. One test should also record how mixed case is handled.